The About dialog's members and test accessors have opaque names: Label2, Label4, cmdOk and OpenEMail. Nothing in the names says which label is the e-mail link and which is the web site. Rename them to say what each is, and match the naming used elsewhere in the app.

Right now frmAbout keeps Label2_ for the web address link, Label4_ for the "Suggestions and Bug Reports" mail link, and cmdOk_ for the OK button. The test getters carry the same numbered names. OpenEMail is capitalised, unlike its neighbour openWebSite. Anyone reading eventFilter has to trace which of Label2_ or Label4_ opens mail, and the test reads click(Label4()) with no hint that this is the mail link. I'm giving them role names instead: webSiteLink_, mailLink_, okButton_ and openEmail. That fits how frmStopWatch and frmBalloon are being cleaned up, for example startButton_ and setBalloon.

This is a pure rename, so behaviour must not move. The constructor assignments, installEventFilter calls, openWebSite, eventFilter and the AboutBox test all have to follow. I also need to check for any other callers of OpenEMail or the old getters elsewhere in the project. The existing test already covers the important part: clicking the mail link first, then the web link, in that order against shell.links. Once it uses the new accessors it should pass unchanged.